On NTFS, the list and tree output show for each deleted file how much of it is probably overwritten. Today that share is measured only from what sits in the file's base MFT record, so it is wrong for a named stream and for a file whose data runs continue in other records through an attribute list. Such files may now show up in the catalogue. Their chance should be measured on the stream the row actually stands for. When that stream cannot be pieced together because some of its records are gone or reused, the chance should say so rather than give a misleading figure.

Right now `ChanceTexts` gathers, for each wanted row, its catalogue index and its `record_sector`. On NTFS it passes those sectors to `recovery::overwritten_in_mft_order`. Each measurement reads the one record at that sector, finds a data attribute in it and walks the runlist from there. The row only gives the evaluation a sector. It never learns which stream the row is for or which MFT record number the file has, so it cannot follow an attribute list to the other records that hold the rest of the runs.

The recovery side is changing to take a subject: the base record's sector, its record number and the stream name, with an empty name meaning the unnamed stream. `chance_subject_of` builds one from a `CCatalogueRecord`, and `overwritten_in_mft_order` now accepts a span of subjects. In this file the job is mostly plumbing. `wanted::add` should store `recovery::chance_subject_of(r)` in place of the bare sector, and the constructor should pass the subjects on. I prefer building the subject through the recovery helper over assembling the three fields here, so the CLI does not need to know how a row maps to a stream name. The sector-only overload still exists for records without an attribute list. I won't route the list through it, because it would silently keep measuring the wrong stream for named streams.

The results still come back in the order of the subjects, and that order matches `indexes_`. The index bookkeeping and the later lookup by `i` in `text` therefore stay as they are. The NTFS-only guard on `drive.fs_name` stays too, so other file systems never build subjects that are used. When a stream cannot be gathered, the recovery code now sets the percent to 100 and records a fault with a record number. `ntfs_chance_text(record, p)` probably turns that into the reason. This file only passes the `overwritten` value through, and I should still check that the reason text reads well in both the tab-separated and the JSON list output.

While I'm in the file, I'm letting the formatter settle a few things: the include order, where `<unistd.h>` now sorts first, and a few rewrapped lines in `print_tree_text`, `scan_source` and `run_list`. None of them changes behaviour.

Tests should pin down the cases that actually change. A deleted file with a named stream should get its chance from that stream's runs, not from the unnamed data. A file whose runs continue in an extension record reached through an attribute list should count the clusters from every part. A file whose extension record is missing or reused should show a chance that states why, instead of a bare percentage. An ordinary single-record file should give the same figure as before. A long mixed list should still line its results up with the right rows after the records are read in sector order.